The refusal tests for the generator only cover a character outside Windows-1252 in an old name. A new name with an emoji also has to be refused, and the message has to quote the emoji as one whole character, not half of a surrogate pair.

The refusals table has a row where the old name "C:\w\bΩ.prt.2" carries Ω. That row is expected to give "Zeile 2: Fehler: Zeichen außerhalb von Windows-1252: Ω", and its old-names column lists "bΩ.prt", so the name is normalised. Nothing pins the new-name side, and nothing covers a character above U+FFFF. Such a character is two UTF-16 units in a QString. A check that walks QChars would probably report only the high surrogate, which is unreadable. The check tests elsewhere now expect emoji in names to show whole, so the generator's message should be consistent with them.

I add a row with plain old names a.prt and b.prt and new names x.prt and y😀.prt. It keeps the same flags as the row above. Its old-names column is the plain names, so it does not mix in normalisation. It expects "Zeile 2: Fehler: Zeichen außerhalb von Windows-1252: 😀" with the full emoji. If the test fails, the generator's scan still needs a look at how it steps through surrogate pairs.